The tool's help description is out of date. It says the search looks for the fewest people eaten on average and checks only against a naive layout. It does not mention the risk objective, the --min-use limit, the comparison with the scenario as given, that a boat needs a beat it can sail, or that ranges of counts such as --observers 0-3 ask how many posts and boats to add. Users reading the help should get an accurate picture.

The Description constant says the tool searches "for the layout with the fewest people eaten on average" and checks it "against a naive layout on fresh seeds". The rest of the tool has moved past that. Score now gives either people eaten per 1,000 swim-hours or the mean number eaten, and it rejects a layout that keeps less than MinUse of the swimming of the scenario as given. The check also produces an as-given row, and the how-many table compares several counts of posts and boats. So the help text names the wrong objective and leaves out both the limit and the ranges feature.

I will keep this as one prose paragraph. I will describe the objective as risk, give its unit, and send readers to --objective and --min-use rather than explain the rejection rules here. The Footer is probably the place for the details of the search. I will add the as-given comparison and the ranges example. I will also add that a boat's home and patrol point must lie on a beat it can sail, but I still need to confirm that placement really checks this. I also need to confirm that risk is the default objective and that the parser accepts the exact form "0-3". Otherwise the help would promise something the tool does not do. A test that prints the help could check that every flag the text names is a real option.